The command-line tool gives users no say over two picture decisions. It always decides for itself whether non-square pixels get corrected and whether interlaced video gets deinterlaced. Some sources come out wrong that way: footage meant to keep its stored pixel geometry gets stretched, and some clips are deinterlaced when they shouldn't be, or the other way round. Users want command-line options, listed in the usage text, for two things. One keeps the pixel shape as stored. The other sets deinterlacing to auto, on or off, with auto as the default. A bad value should be refused with a clear German message.

Today the CLI parser fills a settings struct from options such as --rate, --sound, --mp3-bitrate, --start and --open. Neither pixel shape nor deinterlacing has a field there, so the conversion probably always applies its built-in handling for both. I want two new settings. One is a boolean keepPixelShape, false by default and set by a bare --keep-pixel-shape flag. The other is a three-state Deinterlace value (Auto, On, Off) set by --deinterlace, defaulting to Auto so current behaviour doesn't change unless the user asks.

I'm using a tri-state for deinterlacing instead of two flags like --deinterlace / --no-deinterlace because the existing --sound option already takes a word from a fixed list and rejects anything else with a message naming the choices ("pcm, adpcm oder mp3"). Copying that pattern keeps the parser uniform. Unknown words like "yes" get refused with a message containing "auto, on oder off", which the German-language usage and errors call for. The parser seems to accept both "--opt value" and "--opt=value" forms, so I'll cover both for --deinterlace. Pixel shape needs only a plain flag, since there is nothing besides keeping or correcting it.

Other places need work too. The usage text has to name both options, because the test that checks every option appears in usage would otherwise fail. The conversion code behind the CLI probably needs to read the new settings and pass them to whatever does aspect correction and deinterlacing. That wiring still needs a look, to see where those decisions are made now and whether a GUI path shares the same settings struct.

The parameterized tests should pin down several things. With only a file name, keepPixelShape is false and deinterlace is Auto. --keep-pixel-shape sets the boolean. "--deinterlace on" selects On, and "--deinterlace=off" selects Off, which exercises both argument forms. An unknown value ends up among the refused cases, matched on its message text. Finally, the usage test's list of options grows by the two new names.